Identity texts read from a controller can pick up trailing garbage. When a reply has no zero byte, the comment, identification and last-reply text run on into bytes an earlier, longer reply or a flash read left in the receive buffer. Each text should stop at its reply's own length.

Today every identity text is cut out of RxBuffer with strnlen bounded by kRxBufferSize, not by the length of the reply just received. Both the helper used for the identity commands and ReadIdentification work this way, and they compute it separately. So if a reply such as "AB" carries no terminating zero, the text continues into stale bytes from an earlier exchange. ReadIdentity's lastReply is documented as "RxBuffer up to its first zero byte", which states the same flaw.

I want one shared ReplyText next to Exchange, limited to the length of the last reply. ReadIdentification switches to Exchange and uses it too, so the two paths cannot drift apart. The header comments should say that a text ends at its first zero byte or at the end of its reply, whichever comes first. A test should fill RxBuffer with filler first, then check that unterminated replies "AB" and "C" come back exactly, and that "D\0E" yields "D".